A guide file that contains NUL characters, which XML never allows, passes them through in programme titles, descriptions, categories, icon addresses and channel ids. Downstream consumers then get strings with embedded NULs that can truncate or misbehave. The reader should drop every NUL from the texts and attribute values it hands on. A title or channel id made only of NULs should count as empty.

Today XmltvReader::on_text returns the raw text unchanged when it holds no '&'. Otherwise it returns whatever decode_entities leaves in scratch_. xmltv_attr likewise returns the decoded attribute value as is. So a NUL byte in a title, desc, category, icon src or channel attribute survives into EpgProgramme. decode_entities already rejects a character reference that decodes to zero, but a literal NUL byte is probably never checked. I'll add a small helper that erases '\0' and only touches the string when it finds one. I'll apply it on both paths of on_text and at the return of xmltv_attr, and update that function's header comment to say values come back without NUL. Stripping after decoding, rather than rejecting the whole programme, keeps the rest of a slightly broken guide usable. It also means an all-NUL title or channel id becomes empty, and the existing empty-value rules then drop the programme as they already do for empty ones.

The tests in ProgrammeRules need std::string_literals so that "\0" survives inside the case strings. They should pin down NULs in the channel id, title, description, category and icon together. They should cover a NUL next to an entity, so both branches of on_text are exercised. They should also check that a title of only NULs and a channel id of only NULs each yield no programme.